The busy indicator handles the wait animation itself: it cycles the eight IDB_WAIT frames, runs the 300 ms timer, and reloads the frames when the display scale changes. Other busy displays need the same animation, so it should be reusable on its own. The indicator should look and behave exactly as before.

Today BusyIndicator owns a QLabel picture_, a QTimer animation_, a vector of QPixmap frames_, the cached framesRatio_ and the current frame_. On show it calls ShowFrame(0) and starts the timer at kFrameMs, and each tick advances the frame modulo kWaitFrameCount. ShowFrame reloads all frames through LoadBitmap whenever devicePixelRatioF() differs from the cached ratio, which keeps the frames crisp on any screen. Nothing in this logic is specific to the indicator, so other busy displays would have to copy it.

I'll move the timer, frame cache, ratio check and frame counter into a WaitAnimation object that is given the label to drive. The indicator keeps its label only as a local and holds a WaitAnimation* instead. showEvent calls Start, hideEvent calls Stop, and frame() forwards to the animation. This lets the header drop its QPixmap, QTimer, vector and QLabel includes and forward declarations. The reload on a change of pixel ratio has to stay, and the animation must restart at frame 0 on every show. A test should check that frame() is 0 after a show, advances and wraps over the eight frames, and stops advancing once the indicator is hidden.